With a server database, every action opens a new connection and closes it at the end, as if it were the shared file. A server connection holds no lock between actions, so reconnecting each time only adds delay. The server's connection should stay idle between actions and be reused. If the server or network has dropped it meanwhile, the next action should get a working connection, and an unfinished write transaction must never carry over into the next action. File databases should still be released after each action, and `abierta()` should report whether an action is in progress.

Today `AbrirBD` gets the named connection and returns early if it is already open. Otherwise it calls `abrirServidor` or `abrirArchivo`. `CerrarBD` closes the connection, and `abierta()` only asks Qt whether the connection is open. The open/closed state of the Qt connection therefore means two things at once: whether we are inside an action, and whether a physical connection exists. For a file that is correct, because the file must be free for other terminals and the backup. For a server it makes every action pay for a fresh connection for no gain.

I can't just skip `db.close()` for the server in `CerrarBD`. Then `abierta()`, `ejecutar`, `tablas` and `columnas` would all treat an idle kept connection as a live session, and code running outside `AbrirBD`…`CerrarBD` would silently work instead of throwing. So I'll split the two meanings. A flag, `enUso_`, marks "between AbrirBD and CerrarBD". `abierta()` returns that flag. The three accessors refuse unless both the flag is set and the connection is open. `CerrarBD` clears the flag and closes the connection only when it is a file, or when a transaction is still pending. The real close moves into a private `cerrarConexion`. The destructor and `fijarRuta` call that directly, because they must really drop the connection whatever its kind.

A kept server connection can die while idle, for example after a server restart or a network cut. Qt still reports it as open. Before reusing an open connection, `AbrirBD` runs a trivial `SELECT 1`. If that fails, it closes the connection and falls through to opening it again. One round trip per action is far cheaper than a new connection. Checking before every statement instead would cost too much, and trusting `isOpen` would hand out a dead connection. For files the connection is always closed at `CerrarBD`, so the probe normally never runs for them.

The dangerous case is a transaction left open on a kept connection. Its uncommitted writes and locks would leak into the next action. A second flag, `enTransaccion_`, is set in the `Transaccion` constructor before the begin statements run. That way a failure partway through beginning still counts. `confirmar` clears it after `COMMIT` succeeds, and the destructor clears it only if `ROLLBACK` succeeds. If the rollback throws, the flag stays set, `CerrarBD` does a real close, and closing rolls the transaction back. The comment there should say that in general, not only for SQLite. `cerrarConexion` resets both flags.

In the header, the comment on the class needs a note that a server connection is kept idle between actions. The header also needs the private `cerrarConexion` and the two flag members with their default values. Callers of `abierta()` probably rely on it meaning "in a session". That is what the new meaning gives, but it deserves a quick look.

A test against the test server, skipped when no server is configured, should pin down four things. First, two consecutive sessions see the same `pg_backend_pid()`, and `abierta()` is false between them. Second, after `pg_terminate_backend` on that pid, the next session gets a different pid and works. Third, a session that starts a transaction, inserts a row into `avisos`, and throws before confirming leaves no row behind. Fourth, because the rollback went through in that case, the following session still reuses the same backend pid. Together these show that reuse, recovery and rollback all behave as intended.